Deleting a tax rate from the Tax Rate list cannot be undone from the Edit menu, unlike other changes to the database. The deletion should be recorded as an undoable step, named after the tax rate removed, so a mistaken delete can be reverted.

Today actDeleteExecute takes the selected id and, if it is positive and the user confirms, runs a plain DELETE on TTaxRate. Then it refills the list. Nothing marks this as a step, so the journal has no named entry for it, and Edit > Undo probably cannot offer it. Other screens, such as the person list and the transaction list, are getting a TJournalStep around their writes, named with StoredObjectTitle. I'll do the same here for consistency.

The step has to be created before the DELETE runs, because once the row is gone StoredObjectTitle can no longer read the title. It must also stay alive across the ExecSQL call, so I'll use a const local that ends when the function ends. If the user cancels or no row is selected, the early return comes first, so no step is recorded. I need the ObjectTitle include. A test should delete a tax rate and check that the undo entry reads "Delete" followed by that rate's title, and that undoing it brings the row back.